Loading a waybill for the cache or for editing is slower than it should be. Each field of the record and of every piece and goods line is read by its own full scan of the reply text, so a reply with many fields and lines is scanned over and over. Before the form is filled, the same reply is also scanned again for the customer id and the edit-refusal flags. I want each reply, and each line object in it, to be searched once and then have all its keys read from that. Every value read must stay exactly the same as it is today.

Today `ReadFields` takes the object as a `std::string_view` and calls `JsonGetInt`, `JsonGetByte`, `JsonGetDouble` or `JsonGetString` for every entry in the field table. Each of those looks up its key in the text it is given, so reading a record costs one pass over the reply for every field. `ReadList` cuts out the list body with `JsonListBody`, steps through it with `JsonNextObject`, and runs the same per-field lookups on each object. `Load` reads `icID` from the raw reply to decide whether there is a record at all, and then `ReadReply` reads `irID`, `icID`, `dDate` and the whole `RecordFields()` table from that same text again. The work grows with the number of fields times the size of the reply, and line objects add to it.

I want to search the reply once into an index, read every key from that index, and hand the index down so that callers do not search again. `ReadReply` gets a second overload that takes the index. The `string_view` overload stays for existing callers and only builds the index and forwards to it. `Load` builds the index itself, checks `icID` on it and passes the same index to `ReadReply`. For lines, a list reader yields each object into a reusable row index, and `ReadFields` reads from that. `Field::key` becomes a `std::string_view`, probably so the lookups take the key without re-measuring a C string on every call.

I could have kept the free readers and only cut the text down, for example by feeding `ReadFields` a narrower slice. That would not remove the repeated scans within one object, and the slice would not be the whole reply that the record's fields are read from today. The header comment pins down the contract. Every field reads what the free reader of its kind reads for its key in the whole reply, and line fields read what it reads in their own object. The index has to keep those semantics: a key that first occurs inside `WeightList` counts for the top-level read, just as the free reader finds it there, and a key that appears inside a quoted string value never counts. Missing keys must still return the default, so the cleared record keeps zero there. The empty-list case was guarded by `!list.empty()`, and the reader's `Next` now has to end cleanly when there is no list or it is empty. The lists themselves are still located in the raw text, via `reply.Text()`.

Text fields keep their capacity and `fieldMode` handling through `GetString`. The date is still read with capacity 30 and needs at least 10 characters before year, month and day are parsed. Those rules do not change; only where the characters come from does.

Other places read the same reply and should share the index. In the saver, `LoadForEditing` calls `EditRefusalMessageId`, reads `icID`, calls `ReadWaybillReply` and reads `dDate`, so both of those functions get index overloads, and the string ones stay as thin wrappers. While I am in that file, `FormattedNumber` runs GBK decoding on plain printf output. For pure ASCII text it can widen unit for unit and fall back to the decoder otherwise, which gives the same result without a converter per number.

The tests should pin down equivalence. For refusal ordering, add a reply where `iPid` sits first inside a `WeightList` object, which must still refuse with 120042. Add another where `"iFid":1` appears inside an escaped text value, which must give 0. For numbers, `FormattedNumber` must equal `WideFromGbk` of the snprintf text across zeros, signed zero, rounding cases, extremes, infinities and NaN, in both `%.2f` and `%.3f`. The existing load tests cover the cache and editing paths end to end.